The generated Python stubs for read-write properties on `Retriever` (`embedbank`, `config`) give the getter a typed signature, but the setter gets no proper type. Type checkers then cannot check assignments to these properties. Setters should be typed as precisely as getters.

Right now each `def_prop_rw` on `Retriever` passes a single `nb::sig` with the getter's form, such as "def embedbank(self, /) -> LocalEmbedbank". The setter lambda takes a bare `nb::handle`, so it probably ends up in the stub with a generic or wrong signature. A getter-shaped signature cannot describe a setter, which takes a `value` argument and returns None. Using one sig for both parts is the cause.

Nanobind lets me annotate the two halves separately, so I will wrap the existing getter sig in `nb::for_getter` and add an `nb::for_setter` sig of the form "def embedbank(self, value: LocalEmbedbank, /) -> None", and the same for `config` with `RetrievalConfig`. I will keep the setter's C++ parameter as `nb::handle` so any object is still stored as before. The same pattern applies to the store, fs, _dag and _sessions properties in the sibling modules. A stub test should check that each setter shows the typed `value` parameter and returns None.